The File menu's save commands take the text, options and palette as separate pieces and assemble the fragment's recipe themselves, even though callers such as the preview already hold a complete recipe. Save Palette also needs the same overwrite question, write and single failure warning as Save To File, so that flow should not stay locked inside one command. A write in progress must always read the text it started with, even if another command replaces the last result meanwhile. That text should be shared, never copied. The clipboard should also offer a CSS fragment as HTML.

Today SaveToFile and SaveToClipboard take a QString, ConvertOptions, a PaletteModel and an OutputFormat, and build a FragmentRecipe into m_lastResult. WriteResultFile checks IsRunning and asks the overwrite question when WouldOverwrite holds. It then copies m_lastResult into a local recipe and runs a lambda on the runner that hands files.WriteFile a FragmentFileContent of that copy. A Failed outcome gets one warning. FragmentFileContent keeps only a const reference to its recipe. There is also a static SaveCommands::FileContent that turns a finished fragment into UTF-8 plus CR LF as a QByteArray. Its name matches the FileContent base class, which the header writes as ::FileContent.

The recipe belongs at the call site. Callers like the preview page builder already work with a FragmentRecipe, so I change both commands to take one by value and move it into m_lastResult. QString is implicitly shared, so the text behind the recipe is shared between the caller, the last result, a running write and the clipboard rather than duplicated. The header then no longer needs PaletteModel, and the implementation no longer needs palettemodel.h. Instead of the catch-all saveplatform.h, I include the clipboard, dialogs, filesystem and writerunner headers it actually uses.

For Save Palette I lift the ask, write and warn sequence out of WriteResultFile into a free function, WriteAfterAsking. It takes the path, a FileContent, the FileSystem, MessageBoxes and WriteRunner, and it uses SaveCommands::Caption, OverwriteQuestion and WriteFailedWarning, so both saves show the same words. I considered making it a member of SaveCommands, but Save Palette has its own content and no fragment recipe, so a free function taking the pieces fits better. WriteResultFile keeps its IsRunning guard and just passes a FragmentFileContent of m_lastResult. The rule stays exact: the question is asked only when WouldOverwrite is true, a No returns without a warning, and only a Failed outcome warns. A cancelled write shows nothing.

That move makes the reference member a real hazard. The content is now built from m_lastResult itself rather than from a local copy. SaveToClipboard has no IsRunning guard, and the window keeps going while a write runs, so a clipboard command could replace m_lastResult partway through. The write would then read a different text. So FragmentFileContent has to own its recipe, taken by value and moved in. It costs nothing because the text is shared, and it also fixes the lifetime question for any caller. The static FileContent helper goes away. It only served tests, it builds the whole fragment in memory, which the streaming design avoids, and removing it frees the name.

The header comments need rewriting. The class comment should say the recipe is handed over and its text shared. WriteResultFile's comment should defer to WriteAfterAsking. The SaveToClipboard comment should say the clipboard offers plain text and, for the HTML with CSS format, HTML too. The Clipboard side of that still needs a look to confirm it does so. Every caller of the old four-argument signatures has to build a FragmentRecipe now, and I need to find them all.

The tests should fold the overwrite, No and failure cases into one data-driven test. Saved-file bytes should be checked as UTF-8 without a byte-order mark, ending in CR LF, with empty text giving only CR LF. One test should check that nothing starts while a write runs. Another should pin that the text is never copied, by checking that the recipe's string data stays shared through the last result and the write.